Every form window, including Bior2Form (the "バイオリズム個別明細" detail window), repeats the same QMainWindow boilerplate: its own context reference, title, close menu, client area, sizing and close handling. The forms drift apart. They should share one common window base, so that they behave alike and are easier to maintain.

Today Bior2Form derives straight from QMainWindow. It keeps its own AppContext reference and sets its title itself. It builds its "終了(&X)" action through menuBar(), creates and names a central client widget, calls sizeAndCentre with 634 by 434, and overrides closeEvent. BiorForm, DispForm, RirekiForm and SelectForm each do their own version of this, with private close flags in RirekiForm and SelectForm and closeStore helpers in DispForm and RirekiForm. I'm moving all of them onto a shared FormWindow base in the shell layer. The base takes the context, a window id and the title. It keeps m_ctx as a protected member, provides menu commands and a client area, and handles unloading through an overridable Form_Unload.

For Bior2Form, I delete the closeEvent override and the m_ctx member from the header. The constructor passes WindowId::Bior2Form. The client area uses WorkWidth + 2 because this window has always been two pixels wider than the others. The local controlName helper gives way to the shared controls::indexedName, and the includes move to their new directories. A test should check that the object names, the Menu_Close action, the client size and the close behaviour all stay as they are now.